The device tests check operator messages through a separate recording seam and then inspect what it recorded. The GUI tests use a scripted seam that declares the expected messages up front. The device tests should use the same scripted seam, so that there is only one test double. A message that nobody expects should fail the test, and an expected message that never appears should fail too. The seam must still wait in real time, because data from pseudo-terminals has to arrive during waits.

Right now the PortDetection fixture and the DevicePorts fixture each hold a RecordingSeam. That seam answers OK to every message, sleeps for real, and stores the messages in a vector. Tests then check that this vector is empty or compare its text after the fact. So a message that shows up in a test which asserts nothing about messages passes without anyone noticing. Keeping two seams also means two copies of the same install and uninstall logic. ScriptedSeam already declares expectations and reports the unmet ones when it is destroyed. What it lacks is real time, so I give it a Time::Real mode instead of keeping RecordingSeam around.

In ScaleFoundOnAnotherPortIsStored, the check that the message list is empty goes away. An unexpected message should now fail the test inside the seam, though that still needs a look. Every test that warns must queue its message with expectMessage before the call. That includes the COM3 message once per loop iteration in LineSettingsOutsideTheListsKeepThePortsOwn, and the "Dispositivo desconhecido" text twice. Caption and icon are still checked through shownMessages(). Once nothing uses RecordingSeam any more, it can be deleted from the support header.